When a File button's stored parameters unscramble to nothing, saving the buttons file drops the "?" part. If the location ends in "|", as with "/srv/a|", that "|" then merges into the field separator, and the next load reads a different location. Stored parameters should be written back exactly as they were, so the location survives a save.

In ButtonToLine, an otFile button gets "?" plus parameters only when Params is non-empty. If StoredParams unscrambles to Params, the stored text is reused; otherwise Params is scrambled fresh. A line like "Empty||File||/srv/a|?uu||…" loads as Location "/srv/a|" with stored parameters that unscramble to an empty Params. The guard then skips the "?" entirely, and the written location's trailing "|" runs into "||". Reloading splits the line differently, so the location changes.

I will widen the condition to also cover a non-empty StoredParams. Inside it, unchanged stored parameters go back verbatim after "?", including when they give nothing. A fresh scramble happens only when Params itself is non-empty, so an empty "?" is never invented. I prefer this to escaping "|" in locations because it keeps untouched lines byte-identical, which the existing "written back as stored" test already expects. The test loops over the existing undecodable "Odd" line and the new "Empty" line. For each, it checks that the saved file equals the input and that reloading still gives Location "/bin/odd" or "/srv/a|".